When the tool runs once, without --wait, Ctrl-C does not end the run right away. The chip session still takes over the stop signals even though nothing in that run waits on them. Ctrl-C should end a single run at once. With --wait, Ctrl-C should keep stopping the wait for a transponder as it does today.

Today `ChipSession` always holds a `StopSignal` member. It is made before the SDK starts its threads, so those threads never take the stop signals. The signal is only used by the `FieldWatch` waits: `Start` waits for a transponder to enter, and `Finish` waits for it to leave. `Finish` returns early when `context_.options.wait` is off. So in a single run the session grabs Ctrl-C and nothing ever reads it, which means the interrupt does not end the process when it should. I make `stop_` a `std::optional<StopSignal>` and emplace it in the constructor only when `options.wait` is set. Without --wait, Ctrl-C then keeps its default behaviour.

Emplacing in the constructor body still runs before `Start` opens the SDK, so the ordering rule in the member comment holds; I update that comment to say why the member is optional. The waits now dereference `*stop_`. `Finish` is already guarded by the wait check, but I still need to confirm that `Start` only reaches its `FieldWatch` call when --wait is on, or it would dereference an empty optional. A test should check two things: without --wait no stop signals are taken, and with --wait Ctrl-C still ends the wait.